The RAII helper that releases the GIL for a scope is private to the module's main source file. A new family of hashed native entry points, registered alongside the keyword and fusion ones, needs to do heavy work without the GIL too. It should use the same guard rather than carry its own copy.

Today WithoutGil sits in the main module file next to OneQuery and the search path. It wraps PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, and it is non-copyable, so the thread state is taken back on every exit, exceptions included. The hashed entries I am adding live in their own translation unit and cannot reach it. I could duplicate the class there, but two copies of something this delicate would drift. So I am moving it into the shared native args header, the place that already gathers what native functions share when reading arguments. It stays in tarnexa::native, so existing uses in the main file should still resolve once it includes that header. I am also widening the header's leading comment to cover GIL release.

The main file also has to include the hashed entries header and add hashed_methods() to the module next to keyword_methods() and fusion_methods(). The class must be kept unchanged: it stays noexcept and deleted-copy, so it cannot restore the thread state twice. Tests should check that search still releases and reacquires the GIL the same way. They should also check that a hashed entry which throws while the GIL is released leaves the interpreter usable, and that a Python thread can run while that call is in progress.